When a search in a search view fails, the list still shows the hits of the previous search. The status bar then goes back to its old text, so it looks as if the list matched the filter boxes as they stand now. That is misleading. The status bar should say that these are the last search's hits and name that search's filters.

Today sucheLesen runs the query and sets count from recordCount. On a db::DbError it restores the saved status text and shows the error, but the list keeps the earlier hits. Nothing remembers which filters produced those hits, so the status cannot describe them. I will keep that description in a member, gezeigteSuche_. It is built with FilterBeschreibung from the box texts and intKopfIndex when a search succeeds. In a search view (mainMode != 0) with a remembered search, the error path shows LetzteSucheText for it. Otherwise it falls back to the saved status as before.

The member must be cleared whenever no search hits are listed. mnuViewMode_Click clears it after refreshing into a view. optionenInSuchansicht clears it when relisting fails and sets the text again when relisting works. A test should run a search, then make a search fail, and check that the status names the first search's filters, or "ohne Filter" if none were set.